Procedures can now produce graphs, but the plain-text listing of a run has no way to show them. Today the listing only handles tables and notes. Once an output item can be a graph, the listing should say where each graph's drawing ended up. That is the SVG file written into the graphs folder if there is one, or the HTML report otherwise. If the graph was not drawn anywhere, the listing should say so. Someone reading only the listing should still learn that the graph exists and where to find it.

Right now `writeItem` checks whether an item is a `Table` with `get_if` and otherwise assumes it is a `Note` through `std::get`. When `Graph` is added as a third alternative of the item content, that else branch would hit a `Graph` and throw `bad_variant_access`. I'll switch to `std::visit` with `Overloaded`, matching the HTML and JSON renderers, so each alternative gets its own branch.

A graph has no text form, so the listing prints one line: "Graph <name>: <place>". The place depends on how the run was invoked. If the graph went to a file in the graphs folder, it's that file. If not, it's "in the HTML report" when HTML is being written. Otherwise it's a note that the graph wasn't drawn. The caller decides the file names, because the same mapping also drives the JSON "file" field and the extra graph outputs. So `renderListing` takes a `GraphPlaces` and asks `fileOf(s, i)` by step index and item index. That means the range-for over `run` becomes an indexed loop, so `s` can be passed into `writeItem`. Both the name and the place go through `visibleText`, like other user text. I should check what `visibleText` does to odd characters in a path.

The caller, `render` in the run driver, now passes `places` to both listing and JSON. Tests should cover three cases. With a file name set, the line shows that path. With no file and HTML on, it shows "in the HTML report". With neither, it shows the not-drawn text. Tables and notes must render exactly as before, and the step and item indices must line up across several steps.